The file-local helper that wraps text in single quotes for the curl command line has a vague name, `quoted`. It should be renamed so the name says it produces shell quoting and is not mistaken for general string quoting. Its behaviour must stay the same.

At present a helper named `quoted` in the anonymous part of this file builds a single-quoted string for a shell line, with special handling whenever a character is `'`. `QXPackageDownloadOperation::commandLine()` calls it from three places. It quotes each header as "name: value", then the optional `bodyFile` after `-o`, then the URL. The name says nothing about the purpose, so a reader could think it does JSON or general quoting. It could also clash with, or be confused with, a similarly named helper elsewhere in the project.

I am renaming it to `shellQuoted`. This is a rename only: the body and the three call sites keep the same logic and argument order. I rename instead of adding a comment because a comment only shows at the definition, while the name also shows at each call site. Other files may have their own `quoted`. Since this one is file-local, nothing outside it should break, but that still needs a check. A test on `commandLine()` should pin down the output, including a value that contains a single quote. The string should be the same before and after the rename.